Today the window can only run a replacement for real. Nothing lets a user first see what a run would write, and nothing puts files back after a bad run. A "Preview" that writes nothing but reports each file's outcome is wanted, and so is an "Undo Last Run" that restores the files the latest run replaced. Both should sit in the window's status bar.

The startup test checks every control's object name and caption. Besides the numbered push buttons, it expects Stop and Run Report..., so it counts 17 QPushButtons. Form1 is gaining a status-bar QPushButton named "PreviewButton" with the caption "Preview". It is also gaining a QToolButton named "UndoButton" with the caption "Undo Last Run" and a drop-down menu of backup choices. Both go in through composeStatusButtons. Only the preview is a QPushButton, so the count has to rise to exactly 18. The undo button is a tool button because it needs a menu-button popup, and that is why it doesn't add to the count.

I keep this test about naming and wiring. It should pin down that findChild finds "PreviewButton" and that it is the same object previewButton() returns, so the accessor and the composed widget can't drift apart. It should also check both captions. Including QToolButton is needed so the test can call text() on undoButton(). The actual behaviour belongs in the new preview test file: writing nothing, the warning notes, and putting the files back.